When a folder of local DICOM files opens, the annotation badges take a long time to appear on large folders, and nothing shows until every file has been read. Each file costs several separate plug-in calls, made one after another. I want the plug-in to read the badge facts for many files at once, and I want the badges to fill in as the work moves along. The visible outcomes must stay the same: hidden presentation states, GSPS badges, local-annotation badges, and read failures that are skipped and logged.

Today `scanBadges` walks the files one by one. For each file it asks `getDicomTag` for the SOP class. For a presentation state it then calls `parseGsps` and digs `referencedSOPInstanceUID` out of the JSON, and for anything else it calls `getDicomTag` again for the SOP Instance UID. That makes two sequential channel round trips per file, and the caller only gets a result at the very end. The per-file cost comes from the channel protocol, not from the work itself. The fix is a bridge call, `readBadgeFacts`, that takes a list of paths and returns one entry per path in the same order. The plug-in can then read those files in parallel. I split the list into batches rather than sending one huge call, so that an optional `onBatch` callback can hand out the findings so far after each batch. I skip the callback after the last batch, because the returned scan already carries those findings.

`BadgeScan` gets `addFacts`, which turns one entry into the existing bookkeeping. An unreadable file adds nothing. A malformed entry is logged and skipped. A non-presentation-state class goes through `addImage`. A presentation state goes through a new `addPresentationStateReferring`, which takes the referenced UID directly and still counts the file as a state when its reference could not be read; in that case the problem is logged. I keep `addPresentationState(path, json)` as a thin wrapper that parses the JSON and forwards to the new function, so its behaviour stays the same for any remaining callers.

Files still have to be applied in listing order, because a later image with the same UID takes over the earlier one's states. If a whole batch call fails, every file in it becomes unreadable rather than aborting the scan. The read-failure test has to script `readBadgeFacts` per path and check that the other files' facts survive. The badge-facts model and the test script helper need to exist, and the page probably wants to pass `onBatch`.